The first-run tests put googletest assertion macros directly under brace-less if statements. Compilers can warn about an ambiguous else there, which adds noise and can break builds that treat warnings as errors. These tests should compile cleanly without changing what they check.

In the page tests, two conditional checks use a bare if with a googletest macro as its body. One is the "could take one more" width check in LongLinesBreakAtTheWidth. The other is the kTrack check at (567, 325) in ProgressBarFillsItsShare. The extraction checks in FirstRunNeeded follow the same pattern with ASSERT_TRUE. EXPECT_* and ASSERT_* probably expand internally to an if/else construct. Under an outer brace-less if, that likely triggers a dangling-else warning, such as clang's "add explicit braces". The tests behave correctly, but the warning is real, and with -Werror it stops the build.

The fix is to add braces around those bodies so the conditions and assertions stay exactly as they are. Suppressing the warning per file would hide real dangling-else mistakes elsewhere. Plain statements such as world.damage and add_sibling can stay brace-less, since they are not macros. Other test files probably use the same pattern and still need a look. Nothing new needs testing. The existing tests should pass unchanged and build without that warning.